Every call to SetDoc runs a full structural well-formedness check over the whole text before pugixml parses it, so ordinary documents are in effect checked twice. That makes loading slower than it needs to be. Documents made of plain elements, text and references should load faster. The parser must still refuse exactly the same malformed inputs and leave an empty document behind. This matters most for text outside the root element, stray quotes or '>' characters, and a second root element. Those errors should keep giving clear messages with offsets that point at the problem.

Today SetDoc copies the text into m.buffer and calls CheckWellFormed on all of it. Only then does it call load_buffer_inplace with kParseOptions. If pugixml finds no document element, the error is "No document element found". The full check is what catches text outside the root and extra roots. pugixml on its own is probably too lenient there.

I want a quick classifier to run first. Text that holds only elements without attributes, text and valid references is handed straight to pugixml. Everything else still goes through CheckWellFormed. For the quick path to stay strict, the parse needs parse_fragment, so that text outside the root survives as nodes I can inspect. After the parse, the document must hold exactly one node, and it must be an element. Because the parse is in place, an extra node's name or value still points into the buffer, so I can compute its offset. For an extra element, the offset is name minus one, which lands on its '<'. For stray text, it is the start of the value. I would rather do this than drop the full check altogether. The full check stays the authority for anything unusual, such as attributes, comments, doctypes and CDATA.

The tests need new inputs that only the quick path would see, since none of them has an attribute. Those are "<a/>x>", "<a>y</a> x> ", "<a/>\"" and "'<a/>". The error texts should be pinned for both paths. "<a>x</a><b/>" must report "a second root element at offset 8". "<a x='1'>x</a>y" takes the full check because of its attribute, and it must still report "text outside the root element at offset 14". That keeps the wording of the two paths in line.

In the Transcript helper, I will build the note by appending the '1' or '0' character and then each part in turn. The current code concatenates a string literal with GetTagName. Appending keeps the helper independent of how String combines with a plain C string. The ParseFragment helper further down probably needs the same checked load, so it should get a look too.